The board's cell size appears as a bare 80 in several places: the layout comment, the picture drawing under a cell, and the column headers of the final. That makes it hard to change and easy to get inconsistent. The header should also document what gamePhase means and who sets it. An unused helper that counts empty cells should go.

At present, drawPictureUnder scales an 80 by 80 source region and draws it at 80 by 80. drawFinal places column markers at boardOriginX + 80 c and centres the numbers at + 40. The layoutBoard comment also describes the positions with 80. I want all of these to use one cellSize constant, and the half-cell offset to become cellSize / 2. That way a single value controls the grid. I am not adding a second size value, because tileX and tileY already come from that size. The 82 by 40 region taken from elementsSheet is the marker sprite's own size, not the cell pitch, so I leave it as a literal.

emptyCells counts boardLetters at or above firstEmptyCode. It probably has no callers, so I am removing both the declaration and the definition, and a build will confirm there are none. I am also adding a comment to gamePhase. It names the phases and who sets them: startRound moves to the final, the final's turn moves to its end, the result screen moves to the choice, and the main loop's new game resets to normal. As a check, the drawing output should stay pixel-identical while cellSize equals 80.